Code outside the logger that builds its own messages from a printf-style format and a va_list has no way to get the same format guard that dbgprintf_ applies. Today it must call vsnprintf directly. A format that does not hold together should be refused the same way everywhere, with the same warning.

Today ZonLog_VPrint does everything inline. It runs IsValidFormat on the format. If that fails, it sends "ZON WARNING dbgprintf_() - invalid format string: ..." to the debugger output and returns. Otherwise it calls vsnprintf into a kLineSize buffer under a -Wformat-nonliteral suppression and clears the buffer when vsnprintf fails. Other callers cannot reuse that guard. IsValidFormat sits in the internal header, and copying it would mean copying the warning and the pragma dance too.

I'll pull the check and the formatting out into a public ZonLog_FormatMessage(buffer, size, format, args) in the public header, marked format(printf, 3, 0). It returns false with the buffer empty on refusal. ZonLog_VPrint then calls it and stays as it was otherwise. The null/zero-size buffer case should return false without writing anything. Tests should pin down:
- truncation to size - 1 characters with a terminator;
- an empty buffer and a false result for a refused format such as one containing %n, along with the warning;
- true for a normal format.